The order of the file-types table, meaning the `sortbyfiletypes` mapping and the row sort, currently lives in the startup-settings and CSV-export code. Any other part that wants the table in its displayed order has to pull in app and export headers. This ordering belongs with the file-type statistics, so the statistics layer should provide it directly, with behaviour unchanged.

Right now the `TFileTypeSortOrder` enum and `FileTypeSortOrder` sit in the startup-settings header next to the tree sort order. `SortFileTypeRows` sits in the file-types export, and that export includes startup_settings only to get the enum. So the query layer's row type is sorted by app and export code. The statistics header is the natural owner. It already defines `TFileTypeRow` and `ExtensionKey`, and it is what both the export and the window include. I'll move the enum, the mapping (1 size, 2 allocated, anything else by extension ascending) and the sort there unchanged. Descending totals will still break ties by comparing the `NameToBytes` byte form of the extension, so output stays reproducible.

The export header will drop its startup_settings include and get the sort through the statistics header. Any other caller of these names probably needs its includes checked. While I'm doing this, the hand-rolled ASCII lower- and upper-casing loops can use the shared `AsciiLowered`/`AsciiUppered` helpers, and the includes for name_codec, translate and ntfs_files move to their new base/ and engine/store/ paths. Tests should pin down the mapping for 0, 1, 2 and an out-of-range value, and the ordering of equal totals by extension.